The launcher's opening page picks its own initial keyboard focus, separately from how focus is set when the user moves between pages. The two can drift, so the start page may focus a different button than visiting it later would. Opening on a page should focus exactly what navigating to it does.

Right now first_page chooses among Play, Build and Game files and assigns both page and focus by hand. On Play it focuses ACT_PLAY, on Build ACT_BUILD. On Game files it picks ACT_USE_FOUND_SET only when no set path is stored and gamefiles.found_path holds something, and otherwise ACT_CHOOSE_SET. That focus logic duplicates what go() is meant to do when switching pages. Two copies of the rule invite divergence, especially the Game files one, which depends on state.

I'll keep the three-way branch on paths.built and is_set(paths.set_path) as it is, and have each branch call go() with the page. I still need to confirm that go() sets focus the same way for all three pages, including the found-set case. I also need to check that go() has no unwanted side effects when it runs before the window is shown. A test should start the launcher in each of the three states, including a found set with an empty set path, and check the page and focused action.